The session's reader thread works on its own high duplicates of the terminal master and of the child's process handle. It keeps its own wake-up eventfd, separate from the session's cancel wake-up. So every session holds extra descriptors, and a wait that takes the reading turn has to poll one wake-up while the reader polls another. The reader should work on the session's own master, process handle and wake-up, which keeps the descriptor count down. While a wait holds the turn, the reader must not consume that wait's wake-up, because it may be a cancel. It must read again once the turn comes back, and the borrowed descriptors must stay open until both the session and the thread are done with them.

Today AgentSession::start makes three high duplicates of the process record's descriptors: a reader fd and a writer fd from the master, and a child fd from the pidfd. The reader thread owns its master duplicate and tracks it in reader_fd and child_fd so a forked copy can tell which numbers were its own. It waits on an epoll set that holds the master, its own wake eventfd and the child's handle. A turn moves the master out of that set. The session keeps a separate wake_ for cancels. The cost is spare descriptors per session, plus two wake-ups that mean nearly the same thing.

My plan is to let the reader borrow descriptors. It gets the master, the child handle (or -1) and the wake-up as plain numbers, together with a keeper: a shared_ptr that holds them open. The session will hold the process record and the wake-up as shared_ptrs, and the reader will receive a small struct owning both. The catch is the wake-up. Once it is shared, a wait that holds the turn polls it for a cancel, so the reader must never read the eventfd while the turn is away. Otherwise it swallows the cancel. The reader can't simply stay in its poll on that descriptor either, because it would spin on a readable wake. So while a wait holds the turn, the reader sleeps on a condition variable that give_turn and stop signal, and polls again only once the turn is back. Borrowed, I have no spare descriptor for an epoll set, so the reader waits in ppoll instead. The owned path keeps its epoll set, where a turn is cheap.

Several other places change with this. close_in_forked_child closes through the shared wake_ only when it is valid. The fork bookkeeping of owned numbers is never set for borrowed ones. The constructor's signature changes and pid_ is read through the pointer. I will remove child_ended and the turn-back wake that went with it, and probably rework how the end of the child is reported; that still needs a look.

The test should start a reader on a pipe and an eventfd with a keeper it watches through a weak_ptr. It then takes the turn and writes the wake-up. After a pause the eventfd must still be readable. Then it writes "x" to the pipe and gives the turn back, and expects "x" as a chunk. Closing the pipe's write end ends the thread, join_within must return, and the keeper must have expired.